The test world's helpers for adding a fake plugin camera and a fake Aveo camera repeat the same setup almost line for line. The only real differences are which extension-unit set the node answers and whether a plugin unit is attached. Any future tweak to how a fake camera is built has to be made twice and can drift. I want one shared build path, with both helpers keeping their current public behaviour.

Right now `XuWorld::AddPluginCamera` and `XuWorld::AddAveoCamera` each do the same steps. They push a new `FakeBridge` and fill in `devicePath`. They size `nodeTypes` to `node + 1` and mark `node` as `kDevSpecificNode`. They create a `FakeFilterControl` tied to the newest bridge, set `nodeSets[node]`, and push the camera into `devices.cameras`. The plugin variant uses `kPluginSet` and also creates a `FakePluginUnit` on the same bridge. The Aveo variant uses `kAveoSet` and nothing more.

I'll pull the shared steps into a private `AddCamera(path, node, set)` on `XuWorld` and declare it in the struct's header. Both public helpers stay as they are, defaults included, so callers keep their current interface. I could add a flag for "attach plugin unit", but passing the set GUID reads better. It also leaves the plugin-specific extra in the plugin helper, where it belongs. `AddPluginCamera` takes the reference it gets back and then attaches the plugin. That plugin must still share the same bridge as the control, and `bridges.back()` is that bridge because nothing pushes in between. The reference comes from `devices.cameras.back()`. Whether it stays valid until the plugin is assigned depends on the container type, but nothing is pushed before that assignment, so it should hold.

The existing tests should pass unchanged. A useful check is that a plugin camera's control and plugin log through the same bridge, reached via `BridgeOf(index)`. Another is that an Aveo camera's node answers only the Aveo set and has no plugin entry.